The benchmark's synthetic tar.gz input is meant to be text that gzip compresses about 2:1, but it doesn't really match that. The data comes from a simple seeded generator and is laid out as six-digit hex words separated by spaces and newlines. That repeating layout gives gzip extra redundancy, and the weak generator may add more, so the compressed archive probably comes out smaller than intended. I want each file filled with genuinely random bytes written as plain hex, so the archive's size and the extraction work it causes reflect a real 2:1 ratio.

Right now `MakeTarGz` builds the tree itself. It makes `tree`, then one `dNNNNN` folder per 100 files. Each file gets a "file N" header and `WriteText` output. `WriteText` steps one linear congruential `seed`, shared across all files, and prints eight `%06x ` words per line, swapping the last space for a newline. Only 24 bits of state go into each 7-character word, and every seventh byte is a space or newline. Gzip can use that, so the data probably packs noticeably better than the 2:1 the comment claims. The low bits of that kind of generator also have short periods, which is more structure the compressor might find.

I could keep the C loop and bolt on a better generator, but then I would own an RNG and a hex encoder. Instead I'll hand generation to a short Python script run by `Sh`. It uses `os.urandom(n // 2).hex()` in chunks of up to 1<<20 characters and writes plain hex with no separators. That gives close to exactly 4 bits of entropy per byte, so about 2:1 under gzip. `os.makedirs(exist_ok=True)` makes the folders, including `tree` itself. I'll drop the C `mkdir` calls and `WriteText`, but I still need to check that nothing else calls `WriteText`. The comment should say "about `fileBytes`". For an odd size the last chunk loses one character to the halving, and the old loop overshot to a whole line anyway.

The script goes inside double quotes on the shell line, so it must contain no `"`, `$` or backticks. It has none. The `\\n` in the C literal reaches Python as `\n`, because the shell keeps a backslash before `n` inside double quotes. The tree path stays single-quoted as before, and the counts are plain integers. Content is no longer reproducible from run to run, which is acceptable for timing. This now needs `/usr/bin/python3` on the machine. If the script fails, `ok` is false, bsdtar is skipped because of the `&&`, and `RemoveTree` still runs.

A test should check three things. The archive extracts to `files` entries spread 100 per folder. Each file is roughly `fileBytes` plus its header. The compressed size is near half the raw total, not well under it. It should also check that a failing generator makes `MakeTarGz` return false.